A second listener, Web Requests, is coming to the desk, with its own `[webrequests]` settings section. It must turn an incoming receipt into a queued sale exactly as the API does today. That means the same form settings from the desk, the same decimal-separator rule, the same payment check and refusals, and the same test-mode handling. Right now all of that lives inside the API server's receipt handler, so a second listener could only copy it, and the two copies would drift apart. The API's replies must not change.

Today `ApiServer::acceptReceipt` does several jobs at once. It owns a `receipt::ReceiptForm` and a `HeadlessDialogs`, both built in the constructor. For each request it runs `m_ctx.configureForm` on the form and clears `setE_delimitter`, so the amounts are read with the system's separator. It passes `form.systemSeparator()` to `parseReceiptRequest`. After the idempotency replay check it resets the form: `setRowCount(1)`, `btn_clear_checkClick`, an empty operation number and cleared dialog messages. It then applies the exchange lines and runs `Itogo`, turning a `ConvertError` into a 400 `refused` reply. A mismatch from `paymentProblem` gives a 422 `payments_mismatch`. It asks `printsNothing` whether test mode applies, and if it does not, it checks `receiptRefusal`. Last, it fills a `Sale` and adds any dialog messages to the reply.

Only the key refusal, the replay lookup, `kSource`, the key and the final `queued` call really belong to the API. Everything else is receipt intake that Web Requests needs too. So I am moving the form, the dialogs and that sequence into one object that owns the form. It takes the protocols, the system separator and the configure callback at construction. `ApiServer` keeps a single `m_intake` in place of `m_form` and `m_dialogs`. The header only needs a forward declaration, and the receipt-form, dialogs, exchange, snapshot, payment-check, accept-refusal and prints-nothing includes leave the API sources.

The intake gets two entry points, because the replay check has to sit between parsing and building. `prepare()` configures the form, clears the delimiter and returns the separator to parse with. `build()` takes the parsed request, the kind and the test-mode flag. It returns either a refusal as an `ApiReply` or a built result: the `Sale` without source and key, whether it passes without printing and why, and the collected messages. The caller then sets `source` and `key`. A simpler single call that parses and builds together would run the form before the replay lookup, and it would fill in the key too early. Returning an `ApiReply` for refusals keeps today's codes and texts in one place. Web Requests may need to translate them into its own answers, and I will check that when I write it.

The desk side moves in the same direction. The journal opening, the form configuration (mark, SNO and NDS checkboxes copied from the window's receipt) and the pass request for a listener become small desk methods that both listeners can call. `stopInOrder` also stops Web Requests from accepting, and settings read a `[webrequests]` section.

For edge cases, `prepare()` has to run on every request before parsing, not once at startup. The configure callback reflects the desk's current checkboxes, and the delimiter must be cleared after it runs. The per-request reset has to stay at the start of `build()`, or rows and messages from an earlier receipt would leak into the next one. The test-mode flag is still computed by the server as `m_ctx.testMode && m_ctx.testMode()`, so a missing callback means no test mode. The kind still chooses Correction over Receipt.

Tests should confirm the API answers as it did before. They should cover 400 `refused` with the converter's message, 422 `payments_mismatch`, the unprintable-receipt refusal outside test mode, and the passes/reason pair in test mode. They should also check that `messages` appears only when dialogs spoke, that a replayed request never touches the form, and that the saved sale keeps the API source, the key, the content hash, the total with a dot and the position count. Two receipts in a row should not share rows or messages.